The plugin container tests repeat the same setup in file after file. Nearly every lifecycle and registry test declares a journal, a root host, and a handful of stack containers. It then registers each one by hand and clears the journal before the part under test. One test file also keeps a private fixture for the "10, 5, 10, 65535" ordering tree, which the registry tests rebuild inline. This is noisy, easy to get subtly wrong, and makes new tests tedious to write. I want that setup shared across the test files so each test states only what it actually checks.

Right now each test owns a Journal, a TestHost root and several TestContainer locals with hand-picked TestIds. It registers them with ASSERT_TRUE, then calls journal.events.clear() before acting and compares journal.events afterwards. Tests that need a container to outlive or leave the tree reach for std::make_unique by hand. The OrderedTree struct lives inside the lifecycle test file's anonymous namespace, so the registry file cannot use it and repeats the same four containers. The registry copy even uses a plain TestContainer where the lifecycle version uses a RivalContainer for the last child.

I'll move OrderedTree unchanged into the shared plugintest header and add a small Tree helper beside it. Tree holds the journal and a root labelled "root", and it owns containers in a vector of unique_ptr so their addresses stay stable. Make creates a journaled container with the next identifier (1, 2, …) without registering it. Add makes one and registers it under a given parent, or under the root when the parent is null. Take swaps out and returns the events since the last call, which replaces the clear-then-compare pattern. Because Tree is a plain struct, test files can mix it into a ::testing::Test fixture and add things like a LogCapture member. The containers are declared after the root, so they are destroyed before it.

The header now needs memory and gtest, because Add uses EXPECT_TRUE. It also needs HostServices.h, probably for HostContainerTypeId. The identifiers change, since a1 and a2 used to be 11 and 12 and now follow making order. Tests that look up by id must match that order; q still gets 2 in the sibling test. The registry ordering test now expects "host" first, because OrderedTree names its root "host". The tests themselves should still pin the same event sequences as before.